The two readers of the technology list in a save, the one that decodes every record at once and the one that only measures the records and leaves decoding for later, each carry their own copy of the same walk. Both read the count, reject a count the remaining bytes cannot hold, show the progress window and step it per record. Any fix to one has to be repeated by hand in the other, and the copies can drift. The shared walk should live in one place, with both readers behaving exactly as they do now.

Today ReadTechnologyList and ReadTechnologies each open a Cursor at pos, read a U32 count, throw CorruptSave when the count exceeds c.Remaining() / kMinTechRecord, show the progress window with kReadingTechnologies, loop count times with a per-record step, hide the window and return c.Pos(). The only real difference is the body of the loop: one pushes ReadRecord(c, kept) into the table's records, the other calls MeasureRecord(c). The rest of the two loops is duplicated line for line.

I'll factor the shared part into a template helper in the anonymous namespace. It takes the image, position, table and progress, plus a callable that handles one record, and returns the end position. A template keeps the per-record call direct, so no std::function is needed. MeasureRecord can be passed as it is. The full reader passes a lambda that captures the records vector. The helper sets table.count itself, so both callers stop tracking the count. ReadTechnologies keeps its end position in a local so it can call DecodeLater before returning it.

The reserve is the tricky part. Before, the full reader reserved table.count right after the count check. Inside the helper the count is only read after the lambda has been built, so the lambda reserves on its first call, when records is still empty. The explicit records.clear() can go, because table = TechTable() has already reset the table. With a count of zero the lambda never runs and nothing is reserved, which is fine. One ordering change: ReadTechnologies used to assign table.count only after a walk that succeeded. Now the count is set before the walk, so if a record throws part way through, the table already holds the count. I need to check whether any caller looks at the table after catching CorruptSave. The full reader already behaved this way.

The other edits around this hoist techs.Records() into a local reference before loops. That is probably because Records() may do lazy work now that decoding can be deferred. The helper doesn't depend on that. Tests should confirm that both readers return the same end position for a valid list, that both throw CorruptSave for an oversized count before any progress is shown, that an empty list gives count zero and no records, and that the full reader still produces records in order with the progress range equal to the count.